When the database version update screen's migration run fails, it shows an alert offering Retry or Continue, and it leaves the indicator visible. The wanted behaviour: on failure, the indicator stops and hides, and one alert with only an OK button says why. The screen stays until the user goes back, and the home screen's periodic check fetches the locations later. If the user has already gone back, no failure alert appears over the screen below.

Right now newDatabaseVersionUpdateFailed stops the activity indicator but does not hide it. It then builds an alert with two buttons, kRetryTitle and kContinueTitle, through weak_from_this and a dynamic_pointer_cast back to this class. Retry restarts the indicator and calls startRun. Continue calls leave. The success path already stops and hides the indicator before leaving. Since the home screen's check downloads the locations later anyway, the retry loop on this screen is not needed, so I'm dropping both extra choices. Failure becomes a plain AlertController::okAlert with kFailureTitle and the message. The stop-and-hide code goes into a private stopIndicator helper that both paths use, with its declaration added to the header. kRetryTitle and kContinueTitle come out of the header, and the class comment is updated to match.

One edge case: the run can outlive the screen if the user goes back mid-run. In that case the screen has no navigationController(), and I return before presenting, so nothing is shown over the screen below. Tests should cover both a failed list request and a failed download. Each should show one alert with a single OK button, the indicator stopped and hidden, the screen still on top after OK, and no second list request. A separate test should cover going back before the failure arrives.